The web console and the text transcript each read the snap-in's state in their own way. The scope tree, context menu, controlbar buttons and pictures are interpreted separately in the JSON code and again in the menu dump, each reaching into raw MMC structures and flags. That duplication lets the two views drift apart. I want one shared reading of the window as a person sees it, exposed on the console model, so both front ends show the same thing.

Right now the JSON writer walks TConsoleModel's scope nodes itself. It works out "expandable" from children, expandedOnce and cChildren, and it cuts the tree at depth 64. It also reads controlbar buttons straight from TControlbarItem with TBSTATE/TBSTYLE bits. MenuJson and DumpMenu each decode MF_SEPARATOR, MF_GRAYED|MF_DISABLED, MF_CHECKED and CCM_SPECIAL_DEFAULT_ITEM on TMenuEntry, and the run-command handler decodes MF_SEPARATOR and MF_GRAYED|MF_DISABLED. That is three copies of the same interpretation. The fix is a TConsoleWindow model object that turns these into plain shown-structs: the tree, the menu items, the bar controls and the pictures. The model owns one as FWindow and forwards to it through Window, Menu, Controlbar and Picture.

TConsoleWindow::Menu is static. It takes the vector that ContextMenu already builds, so TConsoleActions::DumpMenu can use it on FLastMenu without a model reference. Window takes the tree depth and row limit as parameters, and the web side passes its own kTreeDepthShown. The depth cut has to stay, so that a cycle of scope items still terminates. Tests should check that the transcript's menu lines and the web JSON agree on disabled, checked, default, separator and hint. They should also check that a run of a disabled command is still refused with the same caption text.